On 2 January the new year has no data folder yet, and today the login treats a missing current year as fatal: the program ends, so nobody can get in to create that year. The login should instead offer the years that do exist, most recent first, with the reason on top. The chosen year should open on its own password and body row, with no error message. The main window's year label should name it. From there the archive workspace should offer to duplicate that year onto the new one. Without this, the start of every year locks users out.

Right now the login path gives up when the current year's folder is missing: the program terminates with exit code 1. That is exactly the January situation, since the new year only comes into being by duplicating the previous one from inside the program. The fix on the shared side is to fall back to a year chooser that lists the years there are, most recent first, headed by the reason ("Mancano i dati relativi all'anno 2027"). The password is then checked against the chosen year's body row. Giving up the choice, or having nothing to offer, still ends the program.

In this main window two things also need attention. First, LblAnno is probably set only on the normal login path, so a year opened through the chooser, or from any other window, could leave it stale. Rather than setting it in each caller, I connect it to the OpenYear opened signal, so the label follows whichever year is actually open. Second, apriAnno currently sets AnnoArchivio and calls Inizializza_Database directly. That leaves the previous year's windows open over a different database. I route it through the archive workspace's cambiaAnno instead, which closes the old windows first and shows the workspace for the new year. It is the natural place to start from when duplicating.

For the test, I set the date to 2 January 2027 in an installation that has 2026 and 2025. I record what the chooser offers: the reason line plus 2026 and 2025, in that order. I answer "2026" and let every other dialog fall back to the usual scripted answers. Then I assert that the program is not terminated and no message forms appeared. I also check that AnnoArchivio is 2026, that QrEnte reads "Alfa 2026", and that the label reads "anno 2026".

Then I trigger the 2026 entry of the year menu, which lists 2029 down to 2025, so 2026 sits at index 3. That should leave FrmArchivio visible with MnuDuplica enabled and labelled "Duplica archivio anno 2026 su 2027". The point is that the year opened in January can really be carried forward. Other apps' tests cover their own login variants.